Several source files have lines that run far past the project's usual width. Some are single-line constructors, lambdas or if-statements with long bodies, and some are one-line functions that hold two statements. They are hard to read in a normal editor window and hard to review side by side. The code should be reflowed to a consistent line length, with the same behaviour throughout.

In this file the long lines are the `Sheet` constructor with its initializer list, the `if` in the label-drawing loop that calls `block` with the ink colour, and the `cell_width` lambda in `write_contact_sheet`. Each is one long line. The other affected files have the same trouble: one-line functions with two statements, like `place` and `set_background`, and long `reinterpret_cast` row pointers in the pixel-copy loops. The fix is only about layout. I break the constructor before the colon, give the `if` body its own indented line, and spread the lambda body over three lines. No token changes, so the binary should be the same.

I could shorten names or pull out temporaries so the lines fit. That touches logic, though, and makes review harder. Plain line breaks in a style a formatter would produce are easier to check and easier to keep. The braceless `if` inside the nested `for` loops needs a look: the body is still one statement, so putting it on its own line keeps it bound to the same `if`. There is nothing new to test. A rebuild plus the existing tests, ideally with matching contact-sheet output, should confirm that behaviour has not changed.